Layout has no upper limit on how many pieces it will place. A large gore count multiplied by the pieces per gore can ask for hundreds of thousands of placements. The result is a layout that takes far too long to compute, and a plan and summary too large for a builder to use. The computation should refuse such requests up front with a clear error tied to the gore count field. The error should report the requested total, the maximum, the gore count and the material dimensions, so the user can see what to reduce.

Compute checks the gap and the other settings. It returns an empty layout when the material kind is None or there are no pieces, and otherwise goes straight on to build turns, kinds and no-fit polygons. Nothing bounds the total work, and every gore repeats the whole set of pieces. So pieces.size() times goreCount is the real count, and it can grow without limit from a single typed-in number. I want to reject early, right after the empty-layout return. By then the cheap argument checks have run and the trivial cases are handled, but no polygon work has started.

The cap is a file-level constant of 200000 pieces across all gores. It sits next to the other limits, with a comment on why it exists. I multiply in std::size_t so the product of a piece count and a gore count does not overflow int. The comparison is strictly greater-than, so exactly 200000 pieces still lays out. The failure goes through a [[noreturn]] helper in the style of the existing range failures. It raises CalcError with a new ErrorKind::TooManyPieces against InputField::GoreCount. It fills value, bound as Maximum, limit, gores, and the material width: the roll width for rolls, otherwise the sheet width, plus the sheet height for sheets. I keep a separate kind rather than reusing OutOfRange, because the message needs the total and the material, not just one field's bounds.

Other places need to follow. The new enum value, and probably the gores and material fields on CalcError, still need to be added. The message formatting and the translations must handle TooManyPieces. Tests should check that exactly 200000 pieces succeeds and 200001 throws with the expected kind, field, value and limit. They should also check that roll and sheet errors carry the right dimensions, and that empty pieces or material None still return an empty layout whatever the gore count.